After the campaign is finished (progress 50), free play and relax mode still read the progress straight from the map. The Day label then shows 11, and Play asks for level 50, which lies past the campaign's last level. The campaign's running money, star and level totals, and a day's money and stars, can also wrap to negative values when they grow very large. The final campaign score offered to the highscore list counts only the collected money and ignores the stars. The map should show and play the last level instead, the totals should stop at the largest value, and the final score should reflect both money and stars.

Today `currentStage()` clamps progress / kLevelsPerStage to the range 0 to kLastScene, but nothing clamps the level itself from above. `showState()` computes the day as progress − stage × 10 + 1, so at progress 50 the stage stays 4 and the day becomes 11. `startLevel()` takes max(0, progress), so in free play or relax mode after the campaign's end it pushes PlayMode at level 50. I want one helper, `playedLevel()`, that clamps the progress to 0 through kFinishedProgress − 1. `currentStage()` becomes that level / kLevelsPerStage, and the day becomes level % kLevelsPerStage + 1. Play and the labels then agree on level 49, stage 5, day 10. Clamping the stage alone, as now, can't fix the day or the level, so the clamp has to move down to the level. Negative progress still maps to level 0.

In `takeCampaignWin()` every total is a plain `+`. Money, working slots 0 and 1, and the extra working value can overflow into negatives. I'll route each of these through a saturating sum, and add a small `addToSlot` helper so the two slot updates read cleanly. PlayMode's `addMoney` accumulates the day's money and stars with `+=`. It needs the same saturating sum, because the day result feeds these totals and is also offered directly as a score in the other game kinds. At progress 50 the offered score should come from the adventure score, built from the money and stars in slots 0 and 1, rather than from slot 0 alone. I'll use the named money and stars slot constants so the intent is clear.

The header comment needs updating for the level clamp, the scene rule (n = level / 10), the non-wrapping sums and the new final score. Tests should cover these cases. At progress 50 with a non-campaign game kind, the labels read stage 5, day 10, and Play starts level 49 in scene4. A negative progress starts level 0. Sums near the largest int stay at that value. The score offered at completion equals the adventure score.